Every sent frame is hex-encoded after being XORed with the salted key, and the server does this once per recipient. Today that encoding handles one byte at a time, so it is a noticeable cost on the send path. It should be faster on machines with SSE2. The output must stay byte-for-byte identical: upper-case hex, the salt first, then the text XORed with the key repeated in a cycle. That must hold for every text length and every key length, including keys that do not divide evenly into the block size and texts that end part-way through a block.

AppendXorHex walks Text one character at a time. It XORs each character with WorkingKey[K], wraps K back to zero when it reaches KeyLength, and copies two characters from Table at offset 2*V into Dst. That is one small memcpy and one data-dependent table read per input byte. On a path that runs for every recipient of every frame, the per-byte loop is the whole cost. I want a 16-byte-wide path under __SSE2__, with the existing loop kept for the tail and for everything the wide path does not take.

The awkward part is the cycling key. Loading 16 key bytes starting at position K has to work even when K+16 runs past the end of the key. I handle that by copying the key, repeated, into a local buffer of KeyLength+16 bytes. Then any K below KeyLength gives one unaligned load of the right 16 bytes, and K advances to (K+16) % KeyLength per block. I cap the fast path at KeyLength <= 64 so the buffer is a fixed 80 bytes on the stack. Longer keys, and texts shorter than 16 bytes, go straight to the scalar loop. The table cannot be used from SSE2 because a byte shuffle needs SSSE3. So I build the digits arithmetically instead. I split each byte into nibbles (shift the 16-bit lanes right by 4, then mask with 0x0F), add '0', and add 'A'-'0'-10 wherever the nibble is greater than 9. The signed compare is fine because nibbles are 0..15. This matches the upper-case Table only if Table really is upper-case, which the existing upper-case test suggests. Interleaving the high digits with the low digits through unpacklo and unpackhi puts the high digit first, as the table does.

After the wide loop, I and K carry straight into the scalar loop, so a partial block picks up at the right key position. Both paths assume WorkingKey is non-empty: J % KeyLength would divide by zero, and the scalar path would index an empty view. Mixing in the salt probably guarantees a non-empty working key even when the user key is empty, but that still needs a look.

The test should compare VOQEncrypt against an independent reference. It takes the salt from the wire, XORs the text by cycling over MixKeyWithSalt, and hex-encodes the result. Text lengths should run from 0 to 70 so they cross several block edges. Key lengths should include 0, 15, 16, 17, 64 and 65, so both sides of the cap and the wrap-around are covered.